When the web page falls behind on events, the backend is made to wait for it. Every emit blocks until the page has room, so the trade forwarder and the depth engine stop taking from their feed channels. The feed then backs up, and the book stops being updated for as long as the page is slow. What we want instead is for emitters never to wait on the page. What waits for a slow page should stay bounded: depth ladders keep only the latest one, and the trade tape keeps only its most recent rows. When the page catches up it gets those, in order. The test recording host must behave the same way so the tests can prove it.

Today `RecordingHost::emit` copies the shell's blocking behaviour. While `held_` is set, it subscribes a `Waiter` to `gate_` (a `Notify`) and suspends until `hold(false)` calls `gate_.notify()`. This matches `WebviewHost::emit`, which loops on `try_emit_json` and suspends whenever the outcome is `Full`. The shell is moving to a non-blocking send. Past the pending limit, events go into an outbox in which a name that keeps only its latest value (or its latest n) is replaced by newer ones. `WebviewHost::emit` becomes a single `send_json(event, json, page_event_keep(event))`. The recording host has to model that, otherwise the tests would still see forwarders stall and would not be testing the real behaviour.

I want the recording host to use the same `Outbox` the shell uses, with the same `page_event_keep` policy, instead of writing its own dedup. That way the bounding rules under test are the production rules: `Keep::last(tape_rows)` for "trade-update" and `Keep::latest()` for everything else. So I include the outbox and webview_host headers and keep a `waiting_` outbox of strings. While held, `emit` pushes into it and returns true at once. While not held, `emit` appends to `events_` as it does now. `hold(false)` drains the outbox into `events_` in pop order under the same lock. Because of that, nothing emitted afterwards can jump ahead of the drained events. `gate_` goes away, and `hold` now wakes `cv_`.

The tests need to observe that the bound holds, so I track two counts. `emitted_while_held_` lets a test wait until the forwarder has really pushed everything, via `wait_emitted_while_held` with a timeout so a test cannot hang. `most_waiting_` is the high-water mark of the outbox size, so a test can assert it never grew past one ladder or past `tape_rows` trades. Both are read under `mutex_`, and the wait uses `cv_`, which `emit` already notifies.

Tests should pin down several things. A forwarder given three channels' worth of trades while held keeps taking them all, `most_waiting()` equals `tape_rows`, nothing reaches the page until release, and after release the last rows arrive in order. The depth engine applies every update while held, keeps at most one waiting ladder, and after release delivers a final ladder whose `update_count` equals the number sent, with `update_count` never going backwards across the depth events.